The work-commit journal, the thing that makes a toss or scan run durable, is reached today through free functions that fetch a global "current mail session" and its type-erased commit state. The same goes for the dupe base. This hides which session a run is working on. It forces custom deleters and the session header into low-level files, and it makes the commit logic hard to test in isolation. The commit and dupe handling should work on the session's own objects, passed in explicitly, and behave the same as before: what is committed becomes durable before packets go out, and a stopped run keeps its journal.

At the moment the entry points in this file, including flushTossWrites, packetCommitted, packetRolledBack, groupCommit, endWorkCommit and the cover/keep/install helpers, call state(). That reads currentMailSession().commit. The session owns a unique_ptr to the opaque WorkCommitState with a function-pointer deleter, and the outbound writer and dupe table are pulled from the same global. The outbound journal hook calls the free outboundPacketCreated. The JAM flushGathering lambda is captureless and calls the free flushTossWrites. Nothing says which session these hooks belong to; they just assume there is one.

I want a WorkCommit object living in the session. It holds references to the OutboundWriterState, MailTables, BundleTable and DupeBase, and it owns its WorkCommitState through an ordinary unique_ptr. The free functions become members and state() becomes state_.get(). The outbound journal adapter keeps a WorkCommit reference, so WorkCommitState has to be constructed with one. commitGroup and settleBackgroundCommit move out of the anonymous namespace and become members. I considered keeping the free functions and passing a session pointer into each one. That would still drag the session header into here and into the dupe code, and the hooks would still need a way back to the right object. Capturing this in the flushGathering lambda and storing the commit in the journal adapter settles that directly.

The callers, tossCommand and runScan, repeat the same tail: group commit, then finishEchomailPackets, then save the dupe base and end the journal unless stopped. I'll fold those into commitAndFinishPackets and saveDupesAndEnd. The latter returns whether the dupes were saved, so callers can still set workFailed. The ordering has to stay exactly as it is. The commit has to succeed before packets are finished. saveDupeBase runs before endUnlessStopped. end() runs only when the run was not stopped and the save worked, so an unwritable NORVA.DUP keeps the journal that holds its image. The dupe commit and rollback also move in here: packetCommitted commits the dupes first, and rollBackPacket rolls them back. Whoever called commitDupes/rollBackDupes next to the packet hooks has to drop those calls or they will run twice. That still needs a check. The retoss path in tossCommand keeps its own explicit commitDupes(session.dupes).

One edge case is lifetime. A run that stops keeps its journal, so state_ is still set when the session dies, but outbound_.journal and the JAM flushGathering hook would still point into this object. The destructor must clear both when state_ is non-null. For JAM it only does so if run().jam exists, since jamSession() may not be safe to call at teardown. The beforeExit hook in loadDupeBase now captures the DupeBase by reference, and that has the same shape of problem. The session outlives the run as far as I can tell, but that deserves a look.

Other pieces change with this. DupeBase gets a plain unique_ptr<DupeTable>, with out-of-line constructor and destructor so the header can forward-declare DupeTable. loadDupeBase, isDuplicate, commitDupes, rollBackDupes and saveDupeBase take the DupeBase. The packet buffer functions take session.packets. prologue calls the member mergeHudsonUpdatesUnlessJournaled, and that uses active() instead of workCommitActive. workDurableCommit disappears, so any caller of it needs a new route or removal. The same goes for every beforeJamWrite/afterJamWrite/cover* call site, which must now reach the session's commit.

Tests should pin down a few things. A group commit with packets that fail to finish still sets kFatalClosePacket. A failed dupe save leaves the journal in place and reports failure. A stopped run keeps the journal and, after the WorkCommit is destroyed, leaves no dangling outbound or JAM hook. A rolled-back packet undoes its dupe insertions while a committed one keeps them. Packet creation during a commit still enlists the .tmp file through the session's own object.